When the reset command is run as root, it deletes the service's files as root instead of as the user that owns them. Running it as root should instead make it act as the service's file owner, and keep that identity permanently once configuration is loaded, so permissions stay consistent.

Right now reset_command builds a Console and hands run_reset a loader lambda that just calls load_config(config_path). Nothing adjusts identity, so an invocation as root removes the enrolment and data-directory contents with root privileges. Other commands probably already deal with this through the acting_user.hpp helper, and I want reset to behave the same way. So I create an ActingUser before run_reset and make the loader call load_config_acting, passing the acting object and a closure around load_config. I keep run_reset's signature unchanged so its existing tests, which inject a fake loader, keep working.

On a failed load I return the error directly and never call for_good. On success I call acting.for_good() through QX_TRY, so a failure to switch permanently comes back as an error rather than going ahead with deletion. A test should confirm that for_good runs only after a successful load, but that probably needs a real root environment.